When a wait on a primitive (a Notifier permit or a OneShot value) is cancelled, for example by losing a `||` race, at the same moment the primitive grants it, the permit or value is taken and lost. It should stay for the next waiter instead.

Today the parking helper suspends a coroutine until `try_now`, run under the primitive's lock, takes what the caller asks for. Cancellation is handled through `CancelWait` while the coroutine is parked. There is a gap, though. If both sides of an `awaitable_operators` `||` are woken before either resumes, the winner cancels the loser after the loser's grant is already decided. The loser then resumes holding a permit or value that nobody will ever consume. A OneShot value sent just as the receive is cancelled vanishes the same way.

I want a single small check that primitives can call after being woken: has the coroutine's `cancellation_state` been cancelled with any type other than `none`? If so, the primitive gives back what it took and reports `operation_aborted`. OneShot's `recv` does this by throwing before it exchanges the value out. Putting the check in one shared helper keeps Notifier and the other primitives consistent. Those call sites still need a look. Tests should race two notified waits, and a notified wait against a sent value, on one thread, then confirm the next wait or recv still gets the permit or value.